Atlas data made from a bitmap without a name get a generated "bitmapData_N" name and sit in the pool for good. Shapes are baked again and again, for example a band on every frame of a slide or the background on every resize. Each bake therefore leaves a texture behind that nothing will ever look up by name, and memory grows without bound. What I want is for an unnamed atlas data to live only as long as some picture draws from it. Named atlas data should keep sharing one texture per asset as they do now. Lookups by name, duplicate detection and destroyAll should still work.

Today `AtlasData::create` puts every instance into `_dataPool`, a map from name to `shared_ptr`. When no name is given it makes one from `_uniqueId`. The pool holds a strong reference, so an atlas data lives until `destroy` or `destroyAll` erases it, whether or not any picture still uses it. For named data this is the point: pictures of one asset id share a texture and a batch. An unnamed one has no asset to share, though. Once its pictures are gone, nothing can reach it except by guessing its generated name. So every KP5 shape bake leaks a tilesheet.

I could have the shape code call `destroy` when a picture goes away. But that puts ownership tracking into every caller. It also breaks if two regions share one unnamed atlas. Instead I want the pool itself to hold unnamed data weakly. I am adding a second map, `_unnamedPool`, from name to `weak_ptr`. `create` records whether a name was supplied. If it was, the data goes into `_dataPool` as before. If not, it goes into the weak map. The name stays unique, because `_uniqueId` is still bumped and still checked against both pools. Mixing strong and weak pointers in one map isn't possible without a variant, so two maps it is.

Lookups need to see both maps. I'm adding a private `pooled(name)` that checks the named map first, then locks the weak entry. The duplicate check in `create` and `getAtlasDataByName` both go through it. An expired weak entry then counts as absent. A later named `create` under a "bitmapData_N" name then succeeds instead of raising kDuplicate, which I think is right. Expired entries would otherwise pile up as map nodes. So when `_unnamedPool.size()` reaches `_unnamedPruneAt`, I erase the expired ones and set the threshold to twice the survivors, with a floor of 64. That keeps pruning amortized rather than running a scan on every create. `resetStatics` clears the map and resets the threshold to 64.

`destroy` must also remove its own entry from the weak map, and only when the locked pointer is this object. That matches the existing guard for `_dataPool`. `destroyAll` used to copy `_dataPool` and walk the copy. Now I collect strong pointers from the named map and from the live weak entries into a vector, then destroy each. This protects against `destroy` erasing while I iterate. It also keeps the unnamed ones alive through the loop.

Tests and other code read `_dataPool.size()` to count atlases. Those counts no longer include unnamed data. So I'm adding a public `poolSize()` that returns the named count plus the unexpired unnamed entries. The draw-text, image-type and KP5 tests switch to it. One existing KP5 test drew a rect without keeping the result and then expected one pooled atlas. Under the new rules that atlas dies at once, so the test must hold the result in a local. Any other code reaching into `_dataPool` probably still needs a look.

A new test should pin down several things. A shape's atlas expires when its last picture is reset, and then `getAtlasDataByName` returns null for its name. After many throwaway shapes, `poolSize()` counts only the survivor. The weak map stays well below the number of creations, which shows that pruning works. And the kept shape's atlas is still found by name.